When a gamepad is connected while its stick is already pushed, the decision about which stick direction it "holds" is made by the polling code rather than the navigator. That keeps the stick threshold in two places and leaves the plug-in rule for the stick out of the navigator's tests. The navigator should take the raw stick position and decide itself, with the same result.

Right now, on first sight of a pad, the polling loop collects its pressed buttons. It then compares stickY(g) against pad::kStickPressed to add Source::StickUp or StickDown before calling nav_.padAdded, which marks everything it receives as held and ignored. The rule for turning an axis value into a held direction therefore lives outside Navigator, even though Navigator::stickY already works from raw values. The tests drive Navigator directly, so they can only fake a held stick by passing StickUp or StickDown as if they were buttons. They never exercise the threshold itself.

I'll pass the raw stickY into padAdded alongside the buttons. The navigator sets StickUp when the value is below -kStickPressed and StickDown when it is above kStickPressed, both strict. It then copies held into ignored, so anything down at plug time is ignored until released. The caller stops building stick sources. The header comment and the test helper plug need a y argument. The test should plug one pad pushed down and another at -20001. It should check that further movement in the same direction fires nothing until the stick returns near zero, and that the next push then fires Down or Up.